The penalised likelihood adds up the remembered rounds across every time group on each evaluation. That total never changes after construction. Since the profile is evaluated many times over a grid, this is wasted work in a hot path. The likelihood values must stay exactly the same.

Each evaluation of the likelihood loops over m_groups to total g.remembered. It then adds that total times ln(kept), where kept is the probability of not lapsing, because every remembered round carries a factor of 1 − λ. The groups are fixed once PenalisedLikelihood is constructed from the span of TimeGroup. So the sum depends only on the data and is rebuilt for nothing at every θ and every optimiser step. I will keep it as an int member, m_remembered, built up in the constructor's loop next to where each Group is pushed. The constructor needs braces for that. The evaluation then uses the member directly. I prefer this to caching it inside the Group vector or computing it lazily, because the constructor already walks the groups once.

The total stays an int, as before, so the arithmetic in the ll expression is unchanged. The member defaults to zero, so an empty span still gives zero. A test should check that the likelihood at a few θ values matches a reference computed the old way, including a case with several groups.